The GTK/WebKit side of the plugin repeats the same boilerplate in several signal handlers. Each one picks the navigation action out of a policy decision, restricted to navigation and new-window decisions, and reads that action's request URI with a null check. The copies could drift apart. I want one place that owns this logic, so that every handler agrees on which decisions carry a navigation and what URI they report.

Right now DecidePolicyCb in this file checks whether the decision type is NAVIGATION_ACTION or NEW_WINDOW_ACTION. It casts to WEBKIT_NAVIGATION_POLICY_DECISION, gets the action, then gets the request and reads its URI only if the request is non-null. CreateCb does the request/URI step again. RecordNavigationCb in the page-limits code repeats the type filter, the cast and the URI step. If one copy changed, for example to accept another decision type, the download bookkeeping and the Dart-facing navigation event could disagree about what counts as a navigation.

I'll put two helpers beside the page-limits code and declare them in its header, since that header is probably already included here and RecordNavigationCb uses them too. webpane_navigation_action_of returns the action, or NULL for other decision types. webpane_navigation_uri returns the request URI, or NULL when there is no request. In DecidePolicyCb, a NULL action replaces the type test and still returns FALSE. A null URI still goes into EventArgs as before, and isUserInitiated is untouched. Behaviour should not change. Tests should pin down that response decisions still take their earlier branch, that other types return FALSE, and that a navigation still reports its url and isUserInitiated.